Several lines in the checker's JSON report writer run past the column limit the rest of the project keeps to. They sit in the row-findings array builder, the per-stage object writer and the WriteJson signature, and they make the file awkward to read and review side by side. The text report writer, the command-line entry point and the checker tests have the same problem. I want these files brought within the limit with the JSON output left exactly as it is, because scripts and tests read that output.

The JSON writer builds its output by string concatenation and stream insertion. RowFindings appends one object per finding, with the row number, the stored text or null, and a problems array of quoted names. WriteStage streams a single long object per stage with the pattern, pieces, arrangements, the scramblable flag, row problems, playable, worst, a mean formatted with "%.4f", dealt, dealt_shortest, clear_count, name, record_beatable and same_as. Nothing here is wrong in behaviour. Several statements are simply written as one very long line, so the layout is the whole problem.

I plan to rewrap these lines the way a formatter would rather than restructure the code. I considered splitting WriteStage into helpers that each write one group of fields, since the flag lambda already hints at that. It would add indirection without any gain, and it risks changing the order of keys or the separators. Rewrapping leaves every token where it is: the same string literals, the same << sequence and the same ternaries. The stream chain can break before any <<. The concatenation in RowFindings can break before a +, as long as the first operand is still a std::string. That holds, because it begins with a string literal plus std::to_string. The single-statement for loop gets its body on the next line with no braces, which matches the style already used in the file. The WriteJson parameters wrap and stay aligned under the opening parenthesis.

The same treatment goes to the text writer, the main program's lambdas and Fail message, and the long test lines, so the whole change is consistent. One real output fix travels with it in the text writer. The closing summary says " stage" rather than " stages" when exactly one report is checked. That matters when a single stage is asked for on the command line.

For tests, the thing to pin down is that the JSON is byte-for-byte the same. The existing Reports test that compares the text and JSON figures should keep passing untouched, and it is worth checking that it asserts on key order and separators. The singular wording in the text summary deserves its own assertion for a one-stage run, alongside the plural case for several stages.